Node snapshots now carry the node's own data as one unit, with a built-in equality, but the model-state comparison here still checks every node field one by one. That duplicates the field list and will quietly miss anything added to the node data later. Model states should be judged equal through the nodes' own equality, so the check stays correct as node data grows.

Today SameModel compares geoset count, materials, ByDefault, Radius and InsertOffset, and the node counts. It then calls SameNodes for each node. SameNodes lists name, flags, type, child count, the three links, the three indexes, position, rotation and pivot (bitwise through SameBits), and the mesh pointers. All of those but the three links and the mesh pointers now sit in the node state's Data member, and the node state gets a defaulted operator==. So the per-field helper no longer matches the struct and can simply go. I will fold everything into one expression and compare Nodes with vector equality, which also covers the size check.

The mesh handles are shared_ptr, so == still compares identity, which is what the old check did. One point needs a look. The old code compared vectors bit for bit, while Data == relies on whatever equality TNodeData and TVector define, and that may treat -0 and 0, or NaNs, differently. Radius and InsertOffset keep SameBits. A test should pin down two things. States taken twice from an unchanged model compare equal. A change to any one node field, such as the name, a link or the pivot, makes them differ.